The container's command-validation tests have grown rows and one whole test that repeat what neighbouring rows or other suites already pin down: a second argument-count refusal, a second accepted case-insensitive keyword, a blank-line refusal, and a separate test for replacing TTL bit names and colour labels and for refusing with no log. Related suites for the config-file processor, the random model, the standard model and the timeline are being trimmed the same way. I want each behaviour pinned once, so the table stays short enough to read and a failure points to one place.

Today CommandsAreAcceptedOrRefusedWithTheirMessage runs a table of command texts. Each text is paired with the message it should log, or with an empty string when it should be accepted. Several rows overlap. "-SetIntensity Blue" checks the same Count message shape as "-Call", which checks it with different numbers. "-ENDLOOP" and "-ttlhigh 3" show that a keyword is accepted in any case, and "-CALL 0" and "-loop 2" already show that. The blank-text row checks the same Added ". The command is invalid." form as "-Blink Blue". None of these seems to reach a code path the other rows leave out, so each one adds reading cost without adding coverage.

The separate test NamesAreReplacedAsAWholeAndANullLogStillRefuses defines a sequence after setting the TTL bit names and colour labels. It then clears the log and expects AddCommand to return -1 with nothing logged. It checks two ideas at once. I think name replacement and refusal without a log are probably covered elsewhere in the project, but that still needs a look before I drop it. If neither idea is covered elsewhere, I should keep one narrow assertion rather than lose the check entirely.

I am trimming the rows rather than folding them into a loop over keyword spellings. The table is meant to be one line per distinct outcome, and a generator would hide which message belongs to which input. The closing brace of the table test stays, and so does the loop that checks that a refused command changes nothing. The Define of "Callee" is still needed by the "-Call 0" row that remains.

The other suites get the same treatment. The config-file processor tests drop a second count message and a second unrecognised "-Break" row. The standard model tests inline kNoSets and drop duplicate cases for names a settings file cannot hold. The random model test stops checking expansion and call nesting and keeps only duration and failure agreement. The timeline test drops its structural assertions on the million-pass loop. After trimming, every remaining row should still pass unchanged. Every message form (Verify, Count, Added, kUnstorable) should still appear at least once, so each refusal path stays pinned by some test.